On flipped (bottom-up) bitmaps, line, dashed-line, trapezoid and convex-polygon drawing compute each stored row as `height - 1 - y`. For y values near the ends of the int range this overflows. Coordinates far off the bitmap should simply be clipped, with no undefined arithmetic.

Today the callers flip y in place. `RAS_Line`, `RAS_DashedLine`, `RAS_FillTrapezoid` and `RAS_FillConvexPolygon` all do this with plain int arithmetic. If y is INT32_MIN, or height is large and y very negative, `height - 1 - y` goes past INT32_MAX. That is signed overflow, so the clipper may get a wrapped value and draw on the wrong side. `RAS_RowAt` avoids this only because it assumes y is within 0..height-1, and these callers run before any clipping. I want one small inline helper next to `RAS_RowAt` that does the subtraction in int64_t and clamps the result to the int range.

Clamping is enough because `RAS_ClipLine` and the fill clippers only need to know that the point is far off the bitmap. A saturated value still lies far outside. Computing in 64 bits all the way through the clippers would be a much bigger change. Each flip site switches to the helper. Tests should pin flips of INT32_MIN and INT32_MAX on a flipped bitmap: the line gets clipped correctly and nothing wraps, and ordinary in-range y values still map exactly to height - 1 - y.